A monitor that is switched off keeps acting as if it still had variables: "no file", "unactivate", or a zero detection area. A list or automatic-limits request made earlier still leads it to buffer events, and an absorbing monitor may not take every ray. A deactivated monitor should record only its integral: every ray counted and weighted in the sums, nothing buffered, no list and no map. Its reported settings should match that.

Today there are four places that switch a monitor off. Two are the "no file" paths in stage_values and stage_keywords, one is the "unactivate" keyword, and one is the zero-area check in finish_geometry. Each of them only sets Var_Count to 0. Var_Count_No_Pixel, Auto_Limits and List_Mode keep whatever the options set before. So "x unactivate y" still has the pixel count that the storage mode gave it, and "x y list auto" with empty extents still asks to buffer events for a list and for limits. Both of those refer to variable slots that no longer exist. That is probably also why an absorbing deactivated monitor does not take every ray the way it should.

I want one small helper that clears all four fields, and I will call it at every deactivation site. The other option is to guard each use of List_Mode, Auto_Limits and the pixel count on Var_Count, but that spreads the rule over many paths and is easy to miss in one of them. Clearing the state where the decision is made keeps the monitor consistent for everything after it. In finish_geometry the arrays may already exist. They stay where they are and are probably released at finalisation, which I should check. The verbose "unactivated (0D)" message still keys on Var_Count and keeps working. Tests should parse "unactivate" and "no file" with list, auto and absorb, and a zero-area case. They should check that all four fields are zero. They should check that every recorded ray is accepted, that Sum_N and Sum_p add up, and that Buffer_Counter stays 0. The parse-table rows for the deactivated cases need updating too.